Processes launched through ShellExecuteA are not reaped as soon as they exit. If the program just sits in its message loop, those children stay as zombies until something else happens to collect them. A Windows program expects a launched process to simply go away when it ends, and a long-running GUI that opens many documents or helpers can pile up defunct processes. The wanted behaviour is that a child started by ShellExecuteA is reaped promptly after it exits, even while the program is blocked waiting for messages. Other code that waits on its own children must keep working.

The message layer already has a general way to wake its blocking wait: a list of wait_fds that the poll in wait_events watches alongside the X connection, plus registration through platform_wait_fd_add. Nothing in it knows about child processes. Whatever the shell code does to collect ShellExecuteA children, the message wait never hears when one ends. A program idling in GetMessage therefore leaves zombies behind until some unrelated event or a later shell call triggers a reap.

So the missing piece is a wake-up on SIGCHLD. Work inside a signal handler is tightly limited, so the handler should only set a sig_atomic_t flag and write one byte to a non-blocking pipe. The pipe's read end goes into the existing wait-fd mechanism, which makes poll return and lets the actual reaping happen in normal context. I considered calling waitpid(-1) from the handler, or in general, but that would take children away from other code that waits on its own pids. I'd rather call a shell-side function, shell_reap_children, that waits only on the pids the shell started. It probably belongs in a shell-internal header. I also considered signalfd, but that needs the signal blocked on every thread, which is too intrusive for a library. The self-pipe leaves the signal mask alone.

The edge cases come from sharing the process-wide handler. If the application already installed a SIGCHLD handler, mine has to chain to it: call sa_sigaction when SA_SIGINFO is set, otherwise sa_handler unless it is SIG_DFL or SIG_IGN. If SIGCHLD is set to SIG_IGN, the kernel reaps automatically, so installing anything would change semantics and I should just do nothing. The handler must save and restore errno. The write can fail with EAGAIN when the pipe is full, which is harmless because a wake-up is already pending. The flags should be SA_RESTART, so other code's syscalls aren't interrupted, and SA_NOCLDSTOP, since stopped children don't matter here.

Installation is lazy, on the first fetch, guarded by a bool so it runs only once. If pipe2, sigaction or the wait-fd registration fails, I close the pipe and leave the fds at -1, so the handler's write and the drain loop are skipped. A failed wait-fd registration after sigaction succeeded still leaves my handler installed with no pipe; it would only set the flag, which the next fetch still acts on. Right after installing, I call shell_reap_children once to catch children that ended before the watch existed.

On the consumer side, reap_ended_children checks the flag, clears it before draining, reads the pipe until it is empty, then reaps. Clearing first means a signal that arrives during the reap sets the flag again and isn't lost. I call it both from the wait-fd callback and at the top of fetch, so PeekMessage loops that never block also get reaped. Besides the header, the shell side needs to expose the pid-limited reap and keep its list of pids it has started.

A test should launch a short-lived child through ShellExecuteA, then block in GetMessage with a timer and check that the pid is gone rather than a zombie. It should also verify that a foreign child spawned with fork is not reaped by the library, so the test's own waitpid on it still succeeds. A previously installed SIGCHLD handler should still be called, and with SIGCHLD ignored, no handler should be installed.